The main window can come up in a poor state. A size saved by an older version, such as 645 by 450, is below the size the layout needs, so the panes collapse and tool bar buttons drop off. A saved position can also leave the window off the right or bottom edge, above the top edge, or wider than the screen. On start, the window should be at least its design size and fully on the screen it is on. On a screen too small for that, keeping the window on the screen matters more.

Today the form loads its saved position and size and uses them as they are. Nothing checks them against the design size (DesignHeight is 530, and the test assumes a 749 width) or against the screen's available area. I want the placement rule as a pure function in the utilities, FitWindow, taking the wanted client rectangle, the minimum size, the available rectangle and the frame margins. That way it can be tested without a real display or window manager. The form's FitToScreen, called in FormCreate just after loading finishes, works out the frame. Before the window is shown, frameGeometry equals geometry, so it falls back to an assumed 8/31/8/8. It also sets the minimum size bounded by the screen's room, leaves maximized and full-screen windows alone, and converts back because move() places the frame, not the client area.

The rule: the room is the available area minus the frame, at least 1 pixel each way. The minimum is capped at the room, and the size is grown to that minimum, then capped at the room. The frame's top-left is clamped so the whole frame stays inside. The data-driven test should pin each case. A window that fits stays put. The old small default grows to 749 by 530. A 3000-wide window becomes 1904 wide at x 8. A window hanging off the bottom-right moves to 1163, 512. A top of 0 moves to 31. A window on a second screen at x 1920 lands at 1928. A 400 by 300 screen gives 384 by 261 at 8, 31, below the minimum but fully visible.